When the workstation is installed rather than run from a build folder, the office bridge script is still looked for beside the executable. In an installed layout it is not there, so contract printing through LibreOffice fails. The bridge should be found among the program's shipped files, wherever those are for this layout.

At present, OfficeOptions::defaults() builds bridgeScript from QCoreApplication::applicationDirPath() plus "/office/korvel_office.py". That only holds for a build tree or a portable copy. Once installed, the shipped files probably live in a separate data folder, not beside the binary. Other places have the same assumption: dat.ini, the contract template and the notice templates. They are all moving to one settings::AppPaths resolver, so the bridge should ask it too, through forThisProgram().officeBridgePath(). I don't want a second path guess in the office code. That also lets me drop the QCoreApplication include here.

The bridge is shipped, read-only data. Unlike the templates, it doesn't need prepare() to copy anything into the user's folders, so defaults() can use the path directly. The python, soffice, pipe and profile defaults stay as they are. The header comment on bridgeScript should now say "the shipped files" rather than "beside the executable". A test should pin down that defaults() returns the resolver's bridge path in both the build layout and the installed layout.